The fuzz harness for game-description assembly aborts on a false positive. When the third stored option row is "%s" and the assembled game line starts with "%s", it assumes the line came from the stored rows. But the game's own name can be "%s" and produce that prefix. The check should flag only real misuse of the rows.

Right now, after assemble_game_description fills text, the harness calls abort() if rows has more than two entries, rows[2] equals "%s", and text.game_line begins with "%s". The idea is that a game line starting with the literal "%s" shows the row was copied in without being used as a format. The game line starts with the game's name, though, and the fuzzer controls game.game.name too. If that name begins with "%s", the line starts with "%s" and the harness aborts on correct behaviour.

The smallest fix is one more condition: abort only when strncmp(game.game.name, "%s", 2) is non-zero. I could rebuild the expected line and compare it exactly, but that would copy the assembly logic into the harness. I also want the comment to say why the name is excluded. A test should show two things. An input whose name starts with "%s" no longer aborts. An input with a different name and rows[2] equal to "%s" that yields a "%s"-prefixed line still aborts.